The About menu item in the results window does nothing when chosen. It should open the program's about box, the same one the main input window opens, so users can reach product information and links from either window.

Right now frmDisplay::mnuAbout_Click has an empty body. The menu entry exists and is hooked up, but clicking it does nothing. The main window is getting its about handler wired to ShowAbout with its services' urls and itself as parent. The results window already holds services_.urls, because its link labels use it for the home, co-brand and full-brand pages. So the results window can make the same call. It needs to include links/gui/frmAbout.h and pass services_.urls and this.

I'll reuse the shared ShowAbout helper rather than build a frmAbout directly here. That keeps both windows showing an identical dialog and keeps the opener plumbing in one place. Passing this as parent keeps the modal dialog centred over the results window, not the main one. A test should check that triggering mnuAbout opens a modal frmAbout parented to the display window. It should also check that the dialog's links go through the same UrlOpener.